The library object file stores a building block set after its own head, but today the only way to read a set is from the start of a building block object file. The library reader needs to read just that embedded part, with the same checks. A library may also hold zero blocks, which the current check rejects.

Right now `parse_owned` reads the head up to the mesh type. It then reads the block counts and rejects any count outside 1..999. It builds the arrays in a temporary set and moves them into `set` only at the end, all inside the anonymous namespace. I'm splitting everything from the block count record onward into a public `parse_body` that takes a `sysio::ListReader`, so the library reader can use it once it has read its own head. `parse_owned` then just calls it, so `parse` behaves as before. Copying the body into the library reader would let the two checks drift apart.

The library needs a count of 0, so an `allow_no_blocks` flag, default false, widens the lower bound to 0 and picks the matching "outside 0..999" message. With n of 0, clamping `selected` to n would give 0, so `selected_block` becomes 1 when n is below 1. Tests should check that a count of 0 fails unless the flag is set, that a set with 0 blocks gets `selected_block` 1, and that `set` stays untouched when the body fails. The library reader still has to be wired up.